The access specifiers in the ShiftRegister class sit flush at column zero, while the member declarations beneath them are indented four spaces. This does not match the indentation the project wants for `public:` and `private:` labels. The class should follow that convention so it reads consistently and formatter checks stop flagging it.

ShiftRegister has its `public:` and `private:` labels at the start of the line, and its members are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class keyword and the members. This is a whitespace-only fix. Nothing about the ring of cells, the taps, the deleted copy constructor and copy assignment, or the accessors like `tapIndex` and `at` changes. I could re-indent the members instead, but that would touch every declaration and still leave the labels out of line. Shifting only the two labels is the smallest edit that meets the convention.

Other classes in the project probably have the same flush labels. I should check them and probably update them together, and confirm the formatter configuration encodes the two-space offset so the style holds. No behaviour changes, so no new test is needed. A clean build and a formatter check passing are enough.